The splitmix64 generator is copied by hand into the benchmark, the fuzz driver, the host driver and at least one test, each with slightly different helper methods. Keeping the copies in step is error-prone. I want one shared generator used everywhere, producing exactly the same sequences as today so benchmark images and test cases do not change.

This benchmark file defines its own Random class in jpegdec::bench. It has the splitmix64 Next step, Uniform (the top 53 bits of Next scaled into [0, 1)), Range(lo, hi), and an inclusive Int(lo, hi) done with a modulo. The other copies differ only in their helpers: one has Below, the fuzz one has just Next, and the host driver's is an aggregate built with braces. I will point all of them at the shared SplitMix in support/split_mix.h, which lives in jpegdec::test. Here that is reachable as test::SplitMix from jpegdec::bench.

I will alias Random to test::SplitMix instead of renaming every use in the image generator, so the drawing code stays untouched. The cost is that the shared type must offer Uniform, Range and Int with the same arithmetic, including the 53-bit shift and the modulo in Int. It also needs a seed constructor, since the host driver now constructs it that way. I still need to check that the header does this. Otherwise the synthetic A4 page at 2480×3508 would change, and benchmark results would stop being comparable. A test should pin, for a fixed seed, the first few Next values and a few Uniform, Range and Int results against the old formulas.